When a remembered source or destination directory for updating files no longer exists, the dialog falls back to a home directory that comes from a locally defined helper reading the HOME variable. Several places do this independently, and they should all use the one platform home-directory lookup so that they behave the same way.

In Select_Files_To_Update_And_Update, when Update_Src_Directory or Update_Dest_Directory fails Dir_Exists, it is reset to Home_Directory(). That call resolves to a helper in the settings detail code, which reads getenv("HOME") and returns "/" when HOME is unset or empty. Another source file defines its own identical copy, used by Existing_Or_Home. On Windows HOME is often unset, so the fallback probably becomes "/", which is a poor starting folder for the edit boxes. The project already has platform/win/Paths.h, and I intend to drop the duplicated helpers and call HomeDirectory() from there.

In this file only the two fallback assignments change. The Dir_Exists checks and the SetText calls on Edit_Src_Update_Files and Edit_Dest_Update_Files stay as they are. The settings detail header needs to include Paths.h, and I need to confirm that the header is what makes HomeDirectory visible here. Store_Measure_Settings and Existing_Or_Home move to the same call. A test should set both directories to paths that do not exist and check that each edit box shows the value HomeDirectory() returns.